When the burn-in tool is given a device path, such as a simulator's pseudo-terminal, and a COMn link in the ports folder already leads to that device, it should treat the port as that COMn. Today it reports the port under the raw path instead. The console knows the printer only by its COMn, so the tool and the report should use that name too.

Right now ParseOptions splits on whether the argument resolves to a port number. A COMn gets the name and label "COMn". Anything containing a slash is taken as a raw device: its absolute path becomes Device and Name, and the label comes from the file name. So a pseudo-terminal that a COMn link in the ports folder points at is tested and reported as a separate, unnamed device, not as the printer the console calls COMn. I'll resolve the given path with canonicalFilePath, then walk the entries in the folder from PortsFolderPath. For each name that PortNumberFromName accepts, I compare the entry's canonical target with the device, and on a match I use that number, so the port gets the same Name and Label as when COMn is typed. I want canonical paths on both sides rather than a plain string compare, because links and relative paths would otherwise miss. A path that doesn't exist canonicalises to empty, and a missing folder should also give 0 and fall back to the old raw-device handling.

The help text has to say that a device reached through a COMn is checked as that COMn. In the Burnin test with four printers, I'll pass the fresh simulator by the symlink target of ports/com44 instead of "COM44". The test should then show it reported exactly as COM44. The /nonexistent/ttyUSB9 argument stays a raw device and still shows up as missing.